When a note is sung over a still-ringing earlier note a just major sixth below it, the pitch detector can hear the mixture as a subharmonic: a fifth of the sung note, whose harmonics include the note's own. The judge then misses the new note's onset and its timing. It should recognise the sung note and judge its timing correctly, as it already does for other overlapping cases.

PassJudge::judge already has a path that takes a risen note as the onset once the performance shows one, and several overlap cases in the PassJudge tests pass through it. With a 264 Hz C4 still ringing under a 440 Hz A4, the two together sound like the harmonics of 88 Hz. So the heard pitch can be a low subharmonic instead of the A, and the existing checks don't accept it as the note, so the onset goes unjudged. I'll add a branch: if risenNoteBegan finds a risen note, and that note lies at a harmonic of what was heard, within half a semitone, treat it as the onset and take its pitch. Through isOvertoneOf I limit it to the second to eighth harmonic (kHighestOvertone) so that an unrelated rise doesn't count.

The test needs a ring tuned just, 16 cents sharp of C4 (kRingOfA4 = 60.16), because an equal-tempered sixth wouldn't line up on a common subharmonic. The case is the same pattern as "f-ebf-eb": alternate ring and quieter sung A4, with the last A sung 100 ms early. It must come out right, right, right, right(-100).